The icon fetcher formats time limits in its failure message ("The site took more than ... to answer.") with its own private helper. Other code probably needs the same wording for durations. Duration text should be produced in one shared place so messages stay consistent across the networking code.

Right now this file defines a local DurationText that takes a std::chrono::milliseconds value. If the count divides evenly by 1000 it prints whole seconds with " s", and otherwise it prints the raw millisecond count with " ms". Ask uses it only when state.spent has reached siteTime_, to build the Failed message passed to Settle. The helper is generic and has nothing to do with icons, so keeping a file-local copy invites drift if other fetchers format timeouts their own way.

I move it into the net namespace and call net::DurationText here. The shared version has to keep exactly the same rules: whole seconds only when the remainder is zero, milliseconds otherwise, and the same unit suffixes. That way the existing message text does not change. The header that declares net::DurationText must be included here, which I still need to check. A test should cover an exact multiple like 3000 ms giving "3 s", a non-multiple like 1500 ms giving "1500 ms", and zero giving "0 s".